A recording job that captures from a wave/ALSA device starts the device as soon as the input is opened. Audio gets recorded before the outputs are open and their headers written, so the file begins with material captured too early. Recording should begin only once the outputs are ready.

Today the demuxer's read callback, TWaveCaptureInput::Read, pulls packets from TWaveCapture from the first call. The library reads at avformat_open_input to look for a tag, so that first read already starts the device. The capture then runs while the transcoder sets up and writes headers, and those early samples sit at the head of the recording. I want reads before the outputs are ready to return zeroed buffers without touching the device. Once the transcoder's Setup has written its headers, it calls a hook on each input resource, and the capture input marks itself ready. Making the open read nothing is not an option, because the library needs those bytes to check for a tag.

The silence read during the open must not reach the output. So when I mark the input ready, I also unref the pending packet, reset m_offset, and move the AVIO buffer pointer to its end. A Rewind on the capture drops and re-prepares a device that has already started, so the next read starts it fresh. If that prepare fails, the failure shows at the next start. Rewind does nothing when the device was never started. The transcoder loops over its inputs after WriteHeaders, and the default hook on InputResource is empty. A test should open the input, check that the device is not yet started, signal ready, then read and confirm that the captured bytes begin with the feed's own start and contain none of the silence from the open.